Per-stage timings for file intake leave out the time spent writing and clearing the crash marker in settings around each file. That setting write happens twice per file and may be slow, so it should get its own timing figure to show where intake time goes.

Right now TakeInFile calls CSettings::SetString(kErrorFile, path) before it reads a file, and calls it again with an empty string after Store. The first write leaves the path behind so the next start can name a file that killed the program. The second write clears it. Neither call is timed. STimings already tracks tags, probe and store, so any cost of these settings writes is not attributed to a stage. A settings write could well go to disk or a registry, so it is probably not cheap.

I'll move both writes into a small private helper, SetMarker, that measures the call with Now() and adds the elapsed time to a new marker field in STimings. That field starts at zero like the others. One helper keeps the set and the clear symmetric and avoids repeating the timing code. This matches how Store adds its own time to m_timings.store. Whatever prints or sums the timings probably needs to include marker too, and I still need to check that code. A test should confirm that after intake marker is non-negative and grows by two writes per file, and that kErrorFile is empty once TakeInFile returns.